In the window read-back test, every screen comparison has to be preceded by a separate helper call that gives sdl12-compat time to show a pending update. A caller that forgets that call can compare the screen before sdl12-compat has shown the frame, which makes the test unreliable on those SDL builds. The screen comparison itself should always wait when it needs to, so no call site can leave the wait out.

Right now `letCompatShowTheUpdate` checks `SDL_Linked_Version()->patch >= 50`. On sdl12-compat builds it sleeps 25 ms with `SDL_Delay` and pumps events, because those builds show an update only at the first event pump a display refresh after the last one they showed. The classic SDL shows it at once. The test calls this helper by hand before each `differencesOnScreen`, once per tick in the helicopter loop and once after `pauseScreen()`. The pairing is purely a convention, so any new comparison can silently skip it and read a stale frame.

I'm putting the version check, delay and pump at the start of `differencesOnScreen`, ahead of the screenshot, dropping the separate helper, and removing both explicit call sites. I could keep the helper and call it from inside the comparison, but it has no other users, so a separate name adds nothing. The comment moves with the code and now describes both the 5-6-5 comparison and the sdl12-compat timing. On classic SDL nothing changes, because the check skips the wait. On sdl12-compat every comparison waits 25 ms, and that was already true in practice. The -1 return for a failed screenshot stays the same. The test should still assert zero differences after each tick and after pausing, now without the manual step.